The test fixture for the Flummel effect has more helpers than its tests justify. PlainLoop is a separate helper used only by Reinit. Overview is a one-off wrapper around a single property read. Silence can only produce zeros, although a constant signal of any value would be just as useful. A safety test also keeps its own bit-comparison helper when the fixture already has one. I want the fixture trimmed to a smaller, more general set of helpers, with the tests reading just as clearly and still checking exactly what they check today.

The fixture currently has five small helpers at issue here. PlainLoop(n) sets the delay to n samples and sets dry level, feedback, saturation shape and filter type to zero. Reinit uninitializes, calls PlainLoop, applies any extra settings, then initializes again. Overview reads kSampleOverviewProperty into a float pointer and expects noErr. Silence(frames) builds a two-channel zero Signal, and Impulses builds on it. Reinit appears to be the only caller of PlainLoop, so I'm folding the five base settings into Reinit as a loop over an initializer list of pairs. That order matters: the base settings go first so the caller's settings override them, exactly as before. I'll also move the "plain, exact path" description onto Reinit's comment so the meaning isn't lost.

Silence becomes Constant(frames, v = 0.f). With the default value it is still a zero signal, so Impulses and every old call site behave the same; the callers in the LFO and trigger tests just need renaming. I'm removing Overview rather than keeping it. Its only user is probably the sample-overview test, and that test is clearer if it reads the property inline. There, I'll fetch the pointer at the start of call number askAfter and skip checks while call < askAfter. Before, the pointer was fetched before the loop when askAfter was zero, or after call askAfter−1 otherwise. Both of those moments fall before call askAfter runs, and the old skip condition, call + 1 <= askAfter, is the same as call < askAfter. So the same calls are checked against the same pointer. Using ASSERT_EQ inline also stops the test early if the property read fails, instead of going on with a null pointer.

The safety test file has its own BitIdentical in an anonymous namespace. It should use the fixture's SameBits, which probably means dropping cstring and the namespace there. I need to check that SameBits compares sizes and bits the same way, including the signs of zeros. No new test is required; the existing tests must pass unchanged.